The HTTP client does not keep to its time limit when name lookup hangs. A slow or unresponsive DNS server can hold a request, and the client's shutdown, well past the connect deadline, so callers wait far longer than they asked for. Lookup failures should also come back as clear OS errors naming the cause. Large transfers cost more than they should: an upload body is copied in full before sending, and responses are read in small pieces. Requests should fail on time when resolution stalls, and large bodies should move without needless copies or tiny reads.

Today `open_tcp` builds a `tcp::resolver` on the coroutine's executor and races `async_resolve` against a `steady_timer` set to the connect deadline. If the timer wins, it fails with `beast::error::timeout`. That looks bounded, but it is not. Asio's resolver runs `getaddrinfo` on an internal thread, `getaddrinfo` cannot be cancelled, and on shutdown Asio joins that thread. So when the name server is stuck, the coroutine gives up on time, but tearing down the io_context still waits for the lookup to return. The caller sees the request end much later than its deadline.

I will move the lookup onto a thread of my own and detach it. The calling side waits on a condition variable until the deadline and throws the timeout if the lookup has not finished. The shared state (mutex, flag, return code, errno, endpoints) lives in a `shared_ptr` that both sides hold. An abandoned thread can then finish later and write into memory that still exists, even after `open_tcp` has unwound. The host and port string are captured by value for the same reason. The cost is a leaked thread per stuck lookup that stays around until `getaddrinfo` returns. I accept that, since a blocked thread is better than blocking the caller. The waiting here is synchronous inside the coroutine, which blocks the executor. That is probably fine because each request runs on its own io_context, but I want to confirm it. Once this is in place, the awaitable-operators and `steady_timer` includes go away.

The lookup converts each `addrinfo` into a `tcp::endpoint` by copying the sockaddr and resizing. It skips any entry whose length exceeds `sockaddr_storage`. Errors need care. `EAI_SYSTEM` means the real cause is in `errno`, so I capture `errno` right after the call and report it with `strerror`. Any other non-zero code goes through `gai_strerror`. A successful call that yields no usable endpoints becomes an `OSError` naming the host. I then hand the vector straight to `async_connect`, with the stream expiring at the same deadline, so every address is tried in turn within the remaining time.

On the write side, `write_request` uses `string_body` and assigns `x.request.body` into it, which copies the whole upload. For a large upload that doubles memory for no reason. I will switch to `span_body<const char>` pointing at the caller's string. This only works because the `Exchange` outlives the serializer loop, and I need to check that. `prepare_payload` should still set Content-Length from the span size.

On the read side, an empty `flat_buffer` makes Beast read 512 bytes at a time. Reserving 64 KiB up front lets each read take what fits. The body limit and header limit stay as they are.

For tests, I want an unresolvable host to raise an `OSError` with a meaningful message instead of hanging. A lookup that outlasts the deadline should produce a timeout close to the deadline and let the client shut down promptly, probably by using a short deadline against a blackholed resolver if the test setup allows it. A multi-megabyte upload should arrive byte-exact with the right Content-Length, and a large response body should be received intact.